The application-context tests mostly repeat the configuration back to itself: the window label and title, flags, the identifier, the package name, version 0.1.0 and one icon pixel at a hard-coded offset. Any harmless edit to those values breaks a test, yet the behaviour that matters goes unchecked. Nothing shows that a window configured smaller than its minimum opens at the minimum, that automation reports the program's own name and version, or that a context built on its own thread can serve the start page and allow the window to be shown. The tests should state those promises instead.

Today the first test builds a context from no assets and asserts a long list of literals: label "main", title "Kelvo Search", not visible, maximized, no decorations, transparent, no private browsing, and an initial size of 1280 by 720. That size check only passes because the default size happens to sit at or above the minimum. It never tests the clamp itself, so `initial_size` could return the configured size unchanged and still pass. The identity test compares against fixed strings and version numbers, and it reads the icon's alpha at `(16 * 32 + 16) * 4 + 3`, which assumes a 32-pixel side.

The behaviour I actually care about is that the window never opens below `min_size`, with each dimension clamped on its own. A small table on a bare `WindowConfig` covers this, with the minimum fixed at 1280 by 720. A size below it in both dimensions becomes the minimum. A size above it in both stays as it is. Too short but wide enough raises only the height, as in 1600 by 600 becoming 1600 by 720. Too narrow but tall enough raises only the width, as in 1000 by 900 becoming 1280 by 900. The mixed cases matter most, because a clamp that compares whole areas or only one axis would fail them. Each failure message prints the configured size so I can see which row broke.

For identity, the real promise is consistency. What automation is told in `ctx.identity` has to agree with `ctx.package`. The version string has to equal major.minor.patch joined with dots, and the product name and package name have to match on both sides. Checking it that way survives a version bump or a rename, and it catches the two copies drifting apart, which a literal comparison cannot. I am not testing `asset_protocol.scope` here any more. Whether its `"**"` value still needs a check somewhere else is something I still need to look into.

I am moving the icon into its own test and indexing it through `WindowIcon::SIDE` instead of 32. It checks that both the top-left and bottom-right corners are transparent and the centre is opaque. Two opposite corners show the rounding is applied all round, not only at the origin of the buffer.

The thread test currently counts entries and looks up "/index.html" by name, which ties it to that path. What the shell needs at startup is that the page for "/" resolves, so I will look it up through `page_path_for("/")`. It also needs the grants to let the window be shown, because the window starts hidden and must be revealed. So I will check that `route_call("plugin:window|show", ctx->grants)` yields a `ToOperation`. This needs the bridge-call header included here. I also need to confirm that `std::holds_alternative` is available through it.

The call-route test currently loops over every granted window and dialog operation. I am cutting that loop down to a comment saying the full check lives in bridge_calls_test.cpp. That file should be checked to make sure it really covers every granted operation. Otherwise coverage shrinks to the single "show" case kept here.